The main window takes longer than it should to appear. Before anything is on screen, the program reads every toolbar SVG icon, builds the find bar (which most sessions never open), builds the built-in function list for completion, reads the program's own SVG icon, and makes the live picture's pane. The window should appear sooner, with these parts made only when first needed. Nothing may change for the user: Find, Find Next, Find Previous and Replace must work as before, and the find bar must still open between the editor and the status bar. Tools that look up these parts by name need a way to have them made on request.

Right now the constructor builds a QIcon for each name in kImageFiles straight away. CreatePages creates FindBar1 and puts it in TabEditor's vertical layout between SynEditor and StatusBar1. It also hands TCompletionSource the list that BuiltInFunctions() has already computed. TEditMenu receives the finished TFindBar pointer, connects its textPresenceChanged signal, and calls findBar_->HasText() in UpdateItems. So all of this work happens before the window is shown, and the edit menu cannot exist without the bar.

I want the edit menu to decide when the bar gets made, because its Find, Find Next, Find Previous and Replace actions are the only ways in. It will take a std::function that builds the bar. A FindBar() accessor calls that function the first time, connects textPresenceChanged at that point, and caches the result. On the main window side, MakeFindBar creates the bar once and inserts it into TabEditor's layout at the index of StatusBar1, so it lands in the same place it used to. I considered creating the bar eagerly and only hiding it, but that saves nothing. Setting the pointer on the menu later from the window would spread the "is it made yet" check across two classes. For the rest, the icon list gets a lazy icon that probably reads the file only when it is painted. Completion takes &TCompletionSource::BuiltInFunctions, presumably to call it when first needed, which I still need to confirm. The application icon is set one event-loop turn after the main window's first Expose.

Edge cases. UpdateItems runs on aboutToShow and on editor changes before the bar exists, so it has to treat a missing bar as "no text" and keep Find Next and Find Previous disabled. Pressing F3 before the bar exists does nothing, since Find Next stays disabled until the bar has text, which is acceptable. Tools and tests that find the bar or the live pane by object name will no longer find them at startup. A Q_INVOKABLE MakeDeferredParts on the main window makes both at once, through Edit1->FindBar() and FLive->MakeParts(). The header comment on FindBar1 should also say that it is made when first opened.

The test should check these things. No TFindBar child exists after the window is shown. SearchFindNext1 is disabled while the editor has text. After Ctrl+F the bar exists, is visible, and its FindText field has focus. Typing into that field enables SearchFindNext1, which proves the menu is listening to the newly made bar. Once layout settles, the bar has the same parent as StatusBar1 and sits below the editor and above the status bar.